Several tests in the file-info handler suite start with the same four-line setup: show a window, write a sample file to a temporary location, open it, and tick "Allow &write access" so the handle is released when the application goes to the background. Each copy differs only in which sample data is written. The duplication makes the tests longer than their point and lets a copy drift when the setup needs to change. I want that setup stated once and reused, with each test still able to reach its file's path and still choosing its own sample data.

Today untouchedFileKeepsTheView, changedFileIsOfferedForReload, deletedFileIsClosed, readersTakeTheFileBackFirst and openingAnotherFileWhileReleased each build a ShownWindow and call WriteTemp on some SavFile. They then call w.Open on the temp file's path and set form.ReleaseFileHandle checked. The only variation is the data passed to WriteTemp: SampleDictionary in most, WithDocument in the readers test, and ManyVariables(2) in the test that opens a second file. After that the tests diverge, and several keep using the temp file afterwards, rewriting or removing it through file->path().

I'll put a small fixture struct in the anonymous namespace that derives from ShownWindow. Its constructor takes the SavFile, writes it with WriteTemp, opens the path and checks ReleaseFileHandle. It keeps the std::unique_ptr<TempFile> as a member so the file lives exactly as long as the window object. Deriving from ShownWindow rather than wrapping it keeps w.form and w.Open working unchanged, so the bodies of the tests barely move. A free helper returning a pair would also work, but it would force structured bindings into every test. An extra flag on ShownWindow would touch every other test that uses that type.

Member order matters. The file member belongs to the derived class, so the ShownWindow base is constructed first. The window exists before Open is called from the constructor body, and the file is initialised in the member initialiser list, so it is written before Open runs. On destruction the file goes before the base window. That means the temp file is deleted while the form may still have it open. The old locals had the same order, since file was declared after w and so was destroyed before it too. It is worth a look at TempFile's destructor to confirm that removing an open or released file is fine, but the order matches what the tests do now.

Tests that still touch the file bind auto& file = w.file, so expressions like file->path() stay as they are. untouchedFileKeepsTheView no longer needs the name at all. openingAnotherFileWhileReleased loses its variable for the first file, since only second is referenced later. It still writes second itself and calls w.Open with it after the deactivation. The explicit constructor keeps a SavFile from turning into a window by accident.

No new test is needed. The existing checks must pass unchanged, and that is the proof. FileReleased becomes false after the second open, reload prompts still depend on yes and sameStamp, and deleting the file still closes it. If something now behaves differently, the likely cause is the order of setup steps inside the new constructor.